Copying a KLU factor of a 0×0 matrix does not work. The library keeps no symbolic object for such a matrix, so the copy has nothing it can deep-copy. A copy of an empty factor should succeed and should keep whether the original was factored. The copy routine also has to follow the library objects' new owner-based storage.

Right now copy_impl always allocates a fresh symbolic struct and copies the source's symbolic into it. If the source has a numeric object, it also sets complex_numeric and copies the numeric. The other changes now let an order-0 matrix through analysis without calling the library, so there is no symbolic object. That means copy_symbolic would be reading from a null pointer. Analysis also gains an empty_factored flag, which the counts other than nblocks depend on, so a copy that drops it would report those counts as None instead of 0. I plan to copy empty_factored for every N, and when held->N is 0 return early before touching the library.

The symbolic and numeric members are now Owned wrappers, so alloc_struct has to write through out() and the copy routines have to take get(). The numeric object should be allocated through new_numeric<Value>(). That call presumably records the correct free routine, which is why complex_numeric no longer exists. Tests should cover copying an empty factor both before and after factoring, and check that nblocks, lnz and the other counts match the original. They should also check that copying a nonempty complex factor still solves correctly and is freed cleanly.